Windows that have no icon of their own, such as the calculator, show a generic placeholder in the title bar and taskbar instead of the Mochiten icon. They should carry the program's icon so they are recognisable as part of the application.

The MochitenApplication constructor sets the organization name, application version and desktop file name. It also turns off quit-on-last-window-closed so the tray keeps the program alive. Nothing gives it a default window icon. So any top-level window that never calls setWindowIcon itself, the calculator being the obvious case, falls back to the platform's generic icon. The desktop file name probably helps on some Linux desktops, but it does nothing on other platforms.

I could set the icon on each such window, but that means touching every window and remembering to do it for future ones. Setting it once on the application with setWindowIcon gives one default that any window can still override. I'll load it from the resource path ":/icons/mochiten.png", which needs the QIcon include. That resource still needs a look: the file must exist and be listed in the .qrc, or QIcon silently comes up null and nothing changes. A test should check that QApplication::windowIcon() is non-null after construction.